Undo history is not consistent with the edits a user actually makes through document input. Each user-visible edit should leave exactly one undo step. A click that builds a point, or a Delete that removes the selection, should produce one step. Actions that change nothing should produce none: pressing Shift or Ctrl alone, clicking empty space with the pointer tool, or aligning a single selected object. After every such action no undo point should be left open. Without this, Undo either does nothing visible or undoes more than the user expects, and stale open points can leak into later edits.

The existing test, SelectionCommandsCloseTheirUndoPoints, only checks that selection commands close their undo points and that commands like can_align_selection report zero when they do not apply. Nothing checks how many steps land on undo_history->undo_stack per input gesture. So a press-to-release that opens an undo point on press and another on release, or a modifier key that opens a point and closes it empty, can go unnoticed. My guess is that the input path in document_input opens undo points eagerly on any key or pointer press and pushes them whether or not the figure changed. That is the behaviour to pin down and correct.

Rather than testing each gesture separately, I want one table-driven test. Each case has a name, a lambda that drives the document through the public input functions, the expected number of new undo steps, and the expected change in figure->objects->count. The cases run in order on the same document, so they build on each other. The point tool click adds one object. Clicking empty space at 300,300 with POINTER_TOOL should add nothing. select_all followed by ALIGN_LEFT then has one object to align and should produce no step. The Delete key then removes that object, giving one step and -1 objects. The order matters and must stay as written. I count steps with a small helper, UndoSteps, that walks the undo_stack linked list through next. After every case I also assert that has_open_undo_point is zero, so a gesture that leaves a point dangling fails even if the step count happens to match.

The test needs set_current_tool, find_tool_id and POINTER_TOOL, which probably come from pages.h and tool_table.h. It also needs select_all and align_selection with ALIGN_LEFT, probably from selection_arrangement.h, and object counts from object_record.h, so those includes have to be added. Inside the lambdas I use ASSERT_EQ on the tool switch. That works because gtest's fatal assertion returns from the void lambda, and the trace still attributes the failure to the case.

If the test fails, the fixes belong in the input handling. A modifier press or release should not open an undo point. A pointer press that hits nothing should not leave a step. An alignment with nothing to move should discard its undo point rather than commit it. Press and release of one build gesture should share a single point. Those changes live in other files, and I still need to look at how the undo point is opened and discarded there before deciding where to drop empty steps.